The inspector's Game editor and the draw-call library window do not hold up in small windows. At 640x480, and even at 1280x720, long lines and fields run past their window's edge. Examples are the error left by the last pack load, the note about a pack loaded as several locations, and the Render tab's legend. On top of that, a load error is only a bare message, so when several locations are loaded the user cannot tell which pack failed. The fix should make every tab's text wrap inside its window, put fields that do not fit beside their label underneath it, and have each load error name its pack.

Today the replacement pack state keeps its load errors as plain strings. The existing test for a broken database does a substring search on loadErrors[0] for "JSON parsing error". The test for a missing pack only checks that stderr is non-empty and that no directory is listed as loaded, and it does not look at loadErrors. With more than one location loaded, the Textures tab cannot say which one failed. The message also tends to be long because it embeds a path, so it is exactly the kind of line that runs off a narrow window.

I am turning each load error into a small record that carries the pack path next to the message. The tab can then show the error naming its pack, and the tests can check both parts. The missing-pack case should now leave one entry whose pack is m_folder / "missing.ktz". Its stderr check should look for the real text, "Failed to identify what type of filesystem the path is.", instead of just any output. The broken-database test should read .message and compare .pack with the broken path. Everything else that consumes loadErrors, such as the Textures tab and whatever formats the report, has to move to the new shape, and I still need to find all of those places.

For layout I want a general rule rather than fixes tab by tab. Long prose lines wrap at the window's content edge. A field whose label and input cannot share the row puts the input on the next line. One alternative is to give windows a larger minimum size. That breaks at 640x480, where the Game editor and the draw-call library already share the screen. Another is to rely on horizontal scrolling, but that hides the end of every error.

The test has to force the worst cases, and it should drive the real app rather than a mock. It loads two locations: a broken one under a deliberately long folder name and a valid one. That produces the single-folder note and a long error together. It also selects one preset of each kind. The material has every attribute enabled and a light preset assigned. The light preset holds one light, selected. The draw call has a fully set mask, and its library window is uncollapsed. That way every field the editors can show is actually on screen.

The test then resizes the SDL window to 640x480 and to 1280x720. Before measuring it waits, bounded by a frame count, until the swap chain reports the new size, so it does not measure a stale layout unless the count runs out. For each tab path, including the nested Presets sub-tabs, it finds the tab's selectable in a recorded frame, clicks it, and presents two frames so the layout settles. It then asserts that the overflowing-windows helper returns an empty list for both the Game editor and the draw-call library.

One edge case is the tab labels themselves. The label is whatever comes after the slash, so Presets/Materials clicks "Materials". The Presets tab has to be opened first, which the path order guarantees. Another is that finding items depends on the wrapped Button and Selectable recording. If a tab is drawn some other way, the find fails loudly through the ASSERT rather than passing without checking anything.